When the PI block with limits (wakro_xpi2) saturates at time zero, the integrator loses its initial state. Its stored slots are overwritten by the hold values. A block whose K·X already starts above HI should output HI and keep its integral at Y0, with the current input as its previous input. Otherwise the first steps start from a wrong state.

Today wakro_xpi2 adds K·X[0] to the result of wakro_xint. When that sum lies outside (LO, HI), it writes xKept and yKept into slots 1 and 2 to freeze the integrator and returns the limit. At time zero, wakro_xint has only just taken its initial state (Y0 and the current input). There is probably no previous step from which xKept and yKept would hold meaningful values. Overwriting the slots there discards Y0. The fix is to return the clamped value early when e_s1::timezero is set and skip the slot writes. I prefer this to guarding xKept/yKept or changing wakro_xint, because only the hold path is wrong, and only at the first call. The clamp itself stays the same: y ≥ HI gives HI, otherwise LO.

A test should hold K·X = 5 above HI = 2 with Y0 = 0.5 from time zero on. Over three samples it should pin the output at 2, slot 1 at 5 and slot 2 at 0.5. Reading the slots through storage::nstorf before the call locates them.